The import store writes rank and selection-item history into pick lists that it reaches through globals (RankHistory and SelItemHistory) exposed by a tables header. Because of that, every import goes to the same application-wide lists. Nobody can tell from a store's construction which lists it touches, and a store cannot be pointed at other lists, for example in a test. The wanted outcome is that whoever creates an import store decides which rank list and which three selection-item lists it updates and saves.

Right now TImportStore's constructor takes only the table and the destination. AddRankHistory, AddSelItemHistory and SavePickLists all reach for RankHistory and SelItemHistory[I], which probably come from DBInfo.h, the header this file includes. The lookups go through IndexOf together with the store's own FRankIndex and FSelItemIndex caches. So the store has a hidden dependency on global state, and the pick lists can't be swapped out.

I'll bundle the lists into a small struct with a Rank member and a SelItems array, the same shape as the globals. The constructor takes it and keeps it as FPickLists next to FTable and FDest. Keeping the struct's shape as close to the globals as possible means each call site only changes in name. The index caches stay inside the store, since they are per-import working state. Once nothing here uses DBInfo.h, the include can go, but I still need to check that nothing else in this file depends on it.

The store keeps a const reference. Callers have to keep the struct alive for the store's whole lifetime, and a temporary would leave it dangling. IndexOf and the Save lambda must also still accept whatever the members hold. The index type of SelItems has to line up with the existing size_t casts and the loop that runs to 3. Every place that constructs TImportStore has to pass the lists, most likely the current globals. A test should build a store on caller-supplied lists, import a rank and some selection values, and check two things: that exactly those lists are updated and saved, and that empty values are skipped.